At the step prompt, pressing a key that sends more than one byte turns more than one page. An arrow key, a function key such as F5, or a non-ASCII letter like "é" arrives as several bytes, and each byte is taken as its own key. One press then skips several pages, and the leftover bytes can answer later prompts the user never saw. One physical key press should count as exactly one key and turn exactly one page. This should hold even when a slow terminal sends the bytes in pieces. Keys the user types ahead should still count, one each.

Today `ReadKey` puts the terminal into its one-key mode, waits with `InterruptWaitForInput`, and then reads a single byte with `read(STDIN_FILENO, &key, 1)`. Whatever else the press sent stays in the terminal's input queue. An up arrow sends ESC [ A. The first prompt gets ESC, and the next two prompts get '[' and 'A' at once, without waiting for the user. A two-byte UTF-8 letter does the same thing with one stray byte. So the cause is simple: the unit the code reads is a byte, but the unit the user means is a key press.

The obvious shortcut is to read one byte and then flush the input queue with tcflush. That would also throw away keys the user typed ahead, and typed-ahead keys should still count one each. So I keep a small static buffer of bytes already read but not yet consumed. Each read takes whatever the terminal has into that buffer. I then work out how long the first key press is, return its first byte, drop the rest of that press, and shift the remaining bytes down for the next call. When the buffer already holds bytes, the next call uses them without waiting.

Working out the press length needs a small classifier. ESC followed by '[' is a CSI sequence: parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. This covers ESC [ A and ESC [ 15 ~. ESC followed by 'O' is three bytes. ESC followed by anything else is two bytes, as an Alt-modified key would be. For other bytes, a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 expects one, two or three continuation bytes. Counting stops at the first byte that is not a continuation, so malformed input never eats an unrelated key.

The hard case is a press whose bytes arrive split, such as ESC now and "[B" a moment later. The classifier reports when the bytes end inside a press. In that case I switch the terminal to VMIN 0 with a VTIME of one tenth of a second and read once more. That is short enough that a lone Escape key still answers promptly. If nothing more comes, the bytes on hand are taken as the press. I skip this extra read when the buffer is already full. I also keep the existing EINTR retry loop and the `InterruptRequested` checks. If an interrupt arrives, the result stays -1 and the buffer is not consumed. `ConsoleRestoreTerminalMode` still runs on every path. The code needs <string.h> for memmove.

The header comment for the read function in the other file has to change to match. It should say that a terminal read gives the first byte of one key press, that the rest of the press is dropped, and that typed-ahead keys count one each. The behaviour for pipes and files, where each read takes the next byte with getchar, stays as it is. Other callers of this function probably only compare the returned byte, but that is worth a quick look.

A test should run the step prompt and send, one at a time, an up arrow, F5, an arrow split into ESC and "[B" with a short pause, a plain letter, and a two-byte UTF-8 letter. After each press it should check that exactly one page appears and that no second page follows after a further wait. A final right arrow should turn the last page. The test should also check that line editing and echo are restored afterwards.